A text part containing a "begin" line that looks like a uuencoded file but has no "end" line is reported as a short, cut-off file, and the writer leaves it on disk. It should not count as a file at all: its bytes should be dropped, nothing should be written, and the part should not count as carrying a file.

When the text ends while the uuencode finder is still in its data state, `FinderEnd` calls `EndFile(s, true)`. The sink then sees `short_part` set, whatever the part's encoding. For a part declared as uuencoded that is correct, since its file really was cut off. For a plain text part it is wrong: a stray "begin" line in prose is enough to produce a bogus truncated file. I plan to add an `abandoned` flag to `MimeFileEnd`. In text parts the finder will set it instead of `short_part`, and sinks will discard whatever they received.

Sinks that act in `begin` also need a way to tell that a file is provisional, so I am adding `MimeFileTentative`. It is true for a find-kind leaf whose encoding is not uuencode. The catalogue must stop setting `carries` in `begin` for these files and wait until an end that is not abandoned. The writer has to drop the output file and decrement `files`. `WalkMimeMessage` pops the entry. Tests should check that the piece-fed walk leaves no entry for such a part, while a uuencoded part still reports a short file.